When products are listed or searched by name, the order follows the raw stored text. Accented names such as "ÁGUA RAZ" sort after Z, and lowercase names sort apart from capitals. Typing "zz" in the balance consultation's name box lands on an accented name, and "agua" does not find the first A product. Name order should ignore case and accents, as a reader expects, while the names stay as they were typed.

Matching already ignores accent and case: "água r" finds product 101 in the balance consultation. Ordering does not. The name order compares stored text as it is, so "ÁGUA RAZ" (101) falls after every unaccented name and "AGUADA" (102) leads the order. That is why "agua" lands on 102. It is also why "zz", which has no name after it under a proper order, still lands on 101. The same fault reorders the search page, the product list's first rows and the product named in the description-log title. So I want the fix in the shared product ordering, not in each screen.

My plan is to order names by a case- and accent-folded key, and to have positioning compare against that same key. Then "nearest after the typed text" agrees with what the grid displays. The stored names are not rewritten. In the balance-consultation test, 101 becomes the first row in name order. "agua" should land on 101, before "AGUADA". "B" and "BB" keep their targets, and "zz" should fall to the last row, 100.